Folder listings can show entries the file manager cannot handle. The service may return names for library items, search hits, action result files, prompts or stored searches that contain a NUL or a backslash, or that are just "." or "..". The host cuts a name at a NUL, splits it at a backslash, and reads the dots as the current and parent folder. Such entries then show under a wrong or broken name, or clash with navigation. They should be left out of listings, with the remaining entries shown unchanged and in the service's order.

Today FillListing passes through whatever the service answers. For library folders it fills F.LibraryItems straight from LibraryList. For a search folder it returns SearchResults into F.Hits. For prompts and recent searches it adds every name, and for a zone folder it turns all PromptResults into F.Results after AppendActionHint. Nothing checks whether a name is something the host can take as one folder entry. A name like "a\0b" or "x\\y" reaches the host and is cut or split, and "." or ".." is read as the folder itself or its parent.

For most kinds the fix is to drop those entries. Hits, library items, result files and prompts name real things on the service side, and lookups elsewhere match by exact name. Showing a substitute name would mean mapping it back on every lookup, and two names could collide. Stored searches are different. SearchDisplayName already maps a backslash to U+29F5 and now maps a NUL to U+2400, so only "." and ".." cannot be shown. For searches I test with ListsSearch rather than IsEntryName. Prompts go through IsEntryName on the raw name before PromptDisplayName.

For the two TListEntries cases I write KeepEntryNames. A bad name should be rare, so it first scans for the first rejected entry and returns without copying if there is none. Otherwise it builds a new list, reserving one fewer entry and the old name bytes, and copies the name, folder flag, Size and MTime of each kept entry. If TListEntry carries more fields than these, they would be lost, so that needs a look. In the nkFiles case the filtering has to happen before the "shown" list is built from F.LibraryItems, so both library depths see the cleaned list. For result files a plain erase/remove_if on the vector is enough. It must run before AppendActionHint so that the hint entry stays last and is never filtered.

Listings alone are not enough, because a remote path typed by hand could still reach a hidden entry. The lookups in FindHit and ResolveLocalName should refuse such names too. WriteJumpPath should not point into a folder that is never listed. GetLocalName should refuse a local path containing a NUL, and Log should pass service text through Shown. IsEntryName needs wide and UTF-8 overloads, since hits arrive in either form.

A test should feed each listing kind a mix of refused names, including several NUL variants, the dots, a backslash name and a lone backslash, around two good entries. It should check that only the good ones appear, in the service's order, and that the zone folder still ends with its hint. Unit tests should pin the name rules: "...", ".hidden", "a/b" and the empty name pass, while ".", "..", anything with a NUL and anything with a backslash fail. For searches, ".\0" still lists under its U+2400 form.